When a command typed at the idle prompt finishes without printing anything of its own, the command line gives no sign of what happened. The user cannot tell whether COPY made objects, whether ERASE removed anything, or whether LINE did nothing at all. Such a command should end with one closing line that names it and says what it changed in the drawing. If it was ended by Escape, that line should follow the host's "*取消*" and say what it kept. If it kept nothing, "*取消*" is the only word. A command run by another command should add no line of its own.

Today a command that has no final message of its own leaves the transcript ending at its last prompt or answer. Scripted sweeps and users reading the command line cannot tell a command that changed the drawing from one that quietly did nothing. The runner in runCommandNested already knows whether a command is outermost or transparent. It can mark the transcript before the command runs and check what was said afterwards. That makes it the right place to add the closing line, instead of teaching each command to report on itself.

To report what changed, I take a snapshot when the command starts: the working database, its handseed, and a change cursor. At the end I collect the objects changed since that cursor and sort them into new, modified and erased entities. An entity whose handle is at or above the seed counts as new, and a new entity that was then erased is not counted. Non-entity records such as layers and blocks are counted separately. The line takes the form "COPY: 新建2个对象。", "MOVE: 修改1个对象。" or "ERASE: 删除2个对象。". When nothing changed it is "未改变图形。".

There are three edge cases. If the change log restarted, I can only say the drawing changed. If the current drawing switched, I name the one now current. On Escape, the host already prints "*取消*". The summary follows it only when something was kept, so Escape on a LINE with no points ends with the bare "*取消*".

Nesting matters. A command driven by another, for example through ed::command, must speak through its caller and add nothing, or the outer command's own last word would be buried. The closing line is therefore limited to the outermost or transparent run, and is written only when that command said nothing itself. Other tests that looked for a loose substring such as "已保存" can now match the closing line, so they need tighter strings. The duct tee test also changes: Escape at the third pick now keeps the ducts unchanged and reports "未生成三通。", and Enter makes the tee.

The test feeds tokens for COPY, MOVE, ERASE and LINE, including two Escape cases. For each, it checks the return code (kCancel on Escape, kNormal otherwise) and that the transcript ends with the expected closing text. It runs U between cases so each one starts from the same drawing, and skips U only for the bare-Escape LINE. Last, a temporary OUTER command erases through ed::command and prints its own line. The test asserts that no "ERASE:" appears and that the transcript ends with OUTER's text, then removes the group.